Two tokenizers, the local query parser and the FTS query tokenizer, each carry their own private copy of the rule that reads the first code point of a user-perceived character to decide whether it is a letter, a number or neither. The copies can drift apart, so queries could end up split differently in the two places. There should be one definition of that rule that both tokenizers share.

Today `LocalQueryParser::tokenize` and `FTSQuery::tokenize` both call a file-local `firstCodePoint` with the same body. If the first unit is a high surrogate and a low surrogate follows, it joins the pair. It gives U+FFFD for any other surrogate and otherwise returns the single unit. The result drives the letter and number tests: a base letter with combining marks counts as a letter, and an emoji sequence counts as neither. In the parser it also decides whether a one-character run is kept, because that run must be a number. Keeping two copies in sync is the real issue. The comment on the FTS copy already differs slightly from the parser's, which shows how easily they drift.

The grapheme helpers already live in the `Graphemes` namespace next to `leadingUnits`, so I'll move the function there with one header comment and call `Graphemes::firstCodePoint` from both tokenizers. The FTS file needs an include of platform/Graphemes.h. The parser probably has it already, since it uses grapheme helpers, but I should check. Behaviour should not change. A test should pin down that a combining-mark letter and a lone surrogate both classify the same in both tokenizers, and that a lone digit is still kept by the parser.